When a recording is chosen as the listening input, it is only checked at that moment. Every later opening of the capture device goes back to the file by its path. If the file is deleted, moved or replaced while the program runs, capture fails or quietly plays different audio. That is a poor fit for an unattended baby monitor that is being tested with recordings.

The recording should stay available for the whole run once it has been chosen. Users also want a `--loop` option so that a recording starts again at its end, instead of falling silent after one pass.

Today `SetWaveInputSource` opens the recording with `OpenRecordingStream` only to prove that it can be read, and then closes it again. It keeps just the path in `chosen.name`. `TakeWaveSource` starts a room clock (`roomStart`) on the first take after a choice and passes that clock to each `open`. The recording source therefore has to reopen the file by path at every `waveInOpen`. That is the cause: the file on disk can change or vanish between the choice and any later open.

I will open the recording once, at the choice, and keep it as a `std::shared_ptr<RecordingInput>` in `chosen`. `TakeWaveSource` then hands out that same object, and the ops' `open` receives it instead of a time point. Sharing fits because several devices can play the one recording. Shared ownership also lets a later choice drop the old recording while any device that still holds it keeps it alive. The room clock no longer belongs in `chosen`. According to the header comment, it now starts when capture first starts, so it probably lives inside the recording input. `OpenAlsa` just ignores the new parameter.

Looping needs its own stored flag, because `--loop` can appear before or after `--input` on the command line. `SetWaveInputLoop` records `chosen.loop` and applies it to any recording already chosen, and a new choice applies the stored flag too. Rewinding depends on `RewindRecordingStream`, which can fail on a file that cannot seek; how the recording input handles that failure still needs a look. The recording is opened at 11025 Hz only. Whether a `waveInOpen` at another rate is handled also needs checking.

Tests should pin down these behaviours:
- A recording keeps playing after its file is deleted or replaced, once it has been chosen.
- The loop setting takes effect whether it is set before or after the choice.
- A bad path still fails at the choice with a reason.